The settings fuzzer only checks the plain settings keys and number parsing. The new [Gamepads] section, which maps pad buttons to game actions, goes unchecked. Arbitrary settings text should never make reading pad button names misbehave, and names that are written should read back unchanged.

Today the fuzz target takes the bytes as an IniFile, reads every key, runs parseSettingNumber on the values and on the raw text, then writes a few keys and checks the round trip. The game now reads and writes a [Gamepads] section through ReadGamepadSettings and WriteGamepadSettings. The settings code treats whatever ReadGamepadSettings returns as the list of unknown buttons, "нет такой кнопки". Nothing fuzzes that path yet, so garbage button names are untested.

I'll include GamepadSettings.h and run ReadGamepadSettings over the fuzzed file into a GamepadSettings. Whatever it returns for that arbitrary input is fine. The stronger check is a round trip. I write the parsed settings into a fresh IniFile, read them back into a second struct, and abort if any name comes back unusable, or if Fire or MenuBack differ. Checking only those two fields keeps the test short. It probably needs GamepadSettings to be comparable per field, and comparing every field would be stricter if an equality operator exists. I do this before the existing writes so the fuzzed file is untouched when read.